The operating console has no way for other programs to talk to it while it runs. Loggers, scripts and helper tools can only watch the window. Quavel should offer a local control API that is on by default, so a program can connect, learn the station's state (such as the callsign in use) and follow what the console does. The API must be able to be turned off, or moved to another port, for a single run with `--api PORT` or `--api off`. A connected program should be told when the console is closing, so it is not left with a silent dead socket.

In this console-process test file, the fixture writes the test's own settings into a private quavel.ini and then launches the console binary. Once the console starts listening on a port by default, every console these tests start would try to take that port. The port may already be held by the operator's own running console, or by another test's console. So I make the fixture turn `api/enabled` off before it applies the test's settings. A test can still switch it back on with a setting of its own, and the shared UI test environment does the same for consoles started without any settings. Tests that want the API name a port on the command line instead, and that is the path I want to exercise end to end.

The new test picks a free port by binding a QTcpServer to localhost on port 0, reading the assigned port and closing the server. This leaves a small race, but it is far better than a fixed number. The test writes a KEYSETUP.INI with the callsign G4XYZ and starts the console with a WAV output and `--api <port>`. The listener only comes up once the window exists, so the test keeps reconnecting inside wait_until until the socket is connected. If that never happens, it dumps the console's stderr.

The test then pins down three things. The first message a client gets is a "status" carrying the callsign from the key setup. On terminate, the client receives a "closing" message before the process exits. The console still exits with code 0. The ApiClient helper in the test support code does the line reading through `next(kind)`. The command-line parsing, the settings defaults and the transmission reasons are covered by their own tests elsewhere.